The trade state names ("NOTPAY", "SUCCESS", "REFUND" and the rest) are spelled out as separate string tables in several places: the sandbox's query replies, the payer page, the shell's meanings and the CLI's outcome words. The wanted outcome is one shared list of trade states, so each name and its wording can't drift between callers.

Today TradeState keeps its own static array of six names, indexed by the OrderState that StateOf returns. The payer page then compares that string against literals such as "REFUND" and "USERPAYING" to choose what to say. Elsewhere the same names sit again next to Chinese meanings in the shell and English words in the CLI. A new payment/trade_states.h gives each state one entry, with an id, a name, chinese and english text, and TradeStateOf and FindTradeState to look entries up. So the sandbox should map OrderState to a TradeStateId and take the name from that shared entry, rather than keeping strings of its own.

I add QueriedState(OrderState), which returns the shared info, and leave TradeState as a thin wrapper so query callers don't change. The mapping has to follow OrderState's order exactly, for all kOrderStates entries. REVOKED is never produced, because the sandbox serves no reversal, and I say that in a comment. The payer page moves to comparing OrderState values directly. A test should check that each OrderState gives the same name TradeState returned before.